The editor has no way to put cover art into a file from an image on disk, or to save a file's embedded cover to disk. Users need to pick a JPEG or PNG image to add or replace a cover, and to choose where an extracted cover is saved, with a warning before overwriting. Cancelling either choice should leave everything untouched.

Every modal question the window asks goes through the abstract dialogs interface. CWindowDialogs is the real implementation, and the test fixture's ScriptedDialogs answers the same questions from preset fields. Today it covers folder choice, replace and numbering, but nothing for cover art. The new cover commands, and probably the cover view on the ID3v2 page, need two more answers: an image to read and a file to write. I'm adding ChooseCoverImage and ChooseCoverSaveFile to the interface rather than calling QFileDialog from the command code. That keeps the commands testable: the scripted version returns coverImage or coverSaveFile and records each start folder or suggested name in coverDialogStarts.

In CWindowDialogs I use QFileDialog's static getOpenFileName and getSaveFileName, parented to m_parent. The open filter lists .jpg, .jpeg and .png in both cases, since globbing may be case-sensitive on some platforms. The save dialog offers an images filter and "All files". The standard save dialog asks before replacing an existing file, so the interface comment can promise that. An empty path means cancel and becomes std::nullopt. Tests should pin that a cancelled dialog changes no file, and that the start folder or suggested file is passed through as given.